The database tests today run only against the SQLite file engine, even though the program can also keep its data on a PostgreSQL server. Nothing checks that the server behaves like a file database for round-tripping values, field rules, error numbers, transactions, or the delivered Tavrin schema and its queries. The same tests should run on both engines, with each run's name showing which engine it used. A server run should fail plainly when the test server is not up, not skip quietly. That way regressions on the server side get caught.

The shared fixture, DatabaseFixture, always builds its database from a file path in a temporary folder, and its SetUp has no way to target anything else. Every test derived from it is therefore SQLite-only. I don't want two copies of each test. The test bodies should stay as they are, with the engine chosen per run. Google Test's value-parameterized tests fit this: the parameter is the engine, and the suite is instantiated once per engine, so result names come out as SQLite/... and PostgreSQL/....

I'll move the creation step into a createDatabase(engine) method. The plain fixture keeps calling it with SQLite, so existing TEST_F users don't change. A parameterized subclass calls it with GetParam() and adds onServer() for the few places where the server has to differ. One example is text containing a NUL, which the server refuses instead of storing, and a test should pin that to a conversion error. For PostgreSQL, the address comes from the shared test server's newDatabaseAddress(), so each test gets a fresh database. If the server isn't running, I assert and print its error, so a missing server is a visible failure. A small macro makes both instantiations, and PrintTo gives readable parameter output.

The suites that switch to TEST_P also need this. The Tavrin schema tests can use TestWithParam<TestEngine> and the same macro, taking the path from the server when the parameter says so. The tests themselves should show identical behaviour on both engines, apart from the few places marked with onServer(). A good new case is that a failed write inside a transaction doesn't spoil the rest of it: on the server that probably needs a savepoint, so the test should confirm that the rows after the failure still commit.